While the tuning pad is held, the real mouse pointer can run right off it. A user who drags far past the end of the pad leaves it behind, so the pointer no longer shows where the pad is stepping, and what happens to the step is unclear. The pointer should stay on the pressed area for as long as the pad is held. A drag beyond the end should keep stepping at that end's step. The pointer must be free again as soon as the button is released, or if the pad is destroyed while still held.

The pad reacts to a press on its drag area and keeps emitting steps through OnStep while held. The step it emits is chosen by where the cursor line sits, via GetStep on an x within the drag area. Nothing keeps the system pointer on the pad, so a wide drag carries the pointer off. Even if the pad clamps its own cursor line internally, the pointer on screen and the step being applied disagree. The cleanest fix is for the pad to confine the real pointer to the drag area's screen rectangle on press, using the window system's cursor clip. Then the pointer physically stops at the end, and the cursor line and step follow it without special out-of-range handling.

The clip has to be undone in two places. The obvious one is button release. The easy one to miss is the pad going away while held: a leftover clip would trap the pointer for the whole desktop. So the pad's destructor, or whatever tears down its held state, must clear the clip if it set one. I also need the platform input layer to let me query the clip. I should check whether the accessors I want from the test already exist or need adding: Held, DragArea and CursorLineX on the pad, and GetClipCursor in the input API.

On bounds, the clip rectangle's left is the drag area's left edge on screen and its right is that edge plus the width, exclusive. A pointer pushed far right therefore rests at width minus one, and far down at height minus one. The cursor line should read width minus one, and the step should be GetStep of that value, the end's own step rather than something beyond it.

The test should drive this through injected real mouse input on a shown form, as the neighbouring platform tests now do. It should press mid-area near the top, check the pad is held, and check the clip's left and right edges. It then moves 2000 pixels right and 500 down, checks the pointer position and cursor line, advances fake time so steps fire, and compares the last step. Finally it releases and expects no clip, then presses again, deletes the pad, and expects no clip.